TProgressBar, TPanel and TLabel each carry their own copy of the code that draws the control's caption in its font and text colour. The copies only differ in DrawText format flags. Maintainers want one shared path for caption drawing, so that fixes and behaviour stay consistent across controls.

Right now TProgressBar::Paint fills the green bar up to the scaled position. It then reads Text(), selects Font() or the stock DEFAULT_GUI_FONT into the DC, and sets a transparent background and TextColor(). It calls DrawTextA on a copy of the client rect and restores the old font by hand. TPanel::Paint has the same block, and TLabel::Paint does too but passes its format_ member. That restore by hand is easy to get wrong if someone later adds an early return. So I am putting a protected helper on TControl. It takes the DC, the area and the format, and it restores the font with the TSelectGuard RAII wrapper.

The progress bar keeps centered, vertically centered, single-line, no-prefix text, so its output should not change. The header needs the declaration. A test should check that the caption is still drawn over the filled bar and that the DC's original font is selected back afterwards.